Audit collection has only been checked against a clean line. On a real GSM connection the machine's answers can arrive repeated, or one byte too long (17 bytes). We need confidence that an audit taken over such a line still finishes successfully. Its saved image should match the machine's actual memory, except for the clock bytes, which keep moving. The trailing sum word should equal the sum of the image's data. This matters because a corrupted or misaligned image from a noisy call would quietly produce wrong audit data.

The existing tests run the collector against the simulator and check things like the modem hang-up being heard. None of them injects line faults into the machine's replies. The simulator's `--machine` option probably accepts fault parameters after a colon (`duplicate`, `oversize`, `seed`), but that still needs a look. Whether the collector copes with duplicated packets or 17-byte answers is therefore untested. If it mishandles them, the image could be shifted or padded and still be written out with exit code 0.

I'll add a test that first asks the simulator for the machine's true memory via `--audit-image` and installs the scripts into a `prog` directory. It then runs the collector with `--audit` and `--image` against a simulator set to `duplicate=0.3,oversize=0.05,seed=3`. A fixed seed keeps the run reproducible. Comparing whole files would fail, because the clock keeps running between the two reads. So I compare sizes, require more than 10 bytes, and compare the slice from byte 8 up to the last two bytes. That treats the leading bytes as the clock region, which is my reading of the layout and worth confirming.

Independently, I recompute a 16-bit sum over bytes 2 through size−3 and check it against the little-endian word in the last two bytes. This catches an image whose data was altered even where it matches the reference. I also require the text audit file to be non-empty. The collector gets a generous 240 s wait, since the faults probably force retries. The short dial delay and escape guard keep the run itself fast.